There are two line-splitting helpers that should behave the same but don't. The INI reader has its own private one that drops a trailing "\r" so CRLF files split cleanly. The shared helper used elsewhere only splits on "\n" and leaves the "\r" on each line. Text files written on Windows therefore come through with a stray carriage return on every line outside the INI code. Line splitting should behave the same everywhere, with CRLF and LF handled alike. There should be one definition to maintain.

Right now the INI file code keeps a local EachLine in its anonymous namespace. It walks the text by index, finds each '\n', and trims one '\r' before it when the line isn't empty. It also treats a final line with no newline as a line. The shared ForEachLine in another header peels lines off with remove_prefix and never strips '\r'. The two agree on the last unterminated line and on empty input producing nothing. They differ only on CRLF.

The cleaner fix is to make the shared helper the CRLF-aware one and delete the private copy. I don't want to keep both and teach the INI code to call the weaker one. I'll move EachLine's body into ForEachLine and keep the doc sentence about a last line without '\n' and empty text. Then I'll switch the three INI call sites over: Load, the whole-file decode in ScanSection, and the streamed-piece path. That last path slices pending up to the last '\n' + 1, or everything at the end. It still hands over complete lines, so a '\r' is never split from its '\n' across pieces there.

Other callers of ForEachLine will now see lines with the trailing '\r' gone. That is the point, but any caller that relied on seeing it still needs a look. A lone '\r' in mid-line stays as it is. Tests should pin down:
- CRLF and LF input giving identical lines
- a last line with no newline
- empty text giving no lines
- a bare "\r\n" becoming one empty line
The record-reading tests, including one with a missing final newline and one longer than a single read piece, should still pass.